The preview has no keyboard zoom. Ctrl++ and Ctrl+- should step the zoom up or down through the usual levels, from 10% to 1000%. At the ends of that range they should do nothing. Right now users have to go to the zoom box for every change.

This file already holds the preview's pure calculations, such as FitPercent, FitPercentDown and ScrollByKey. The window code calls these helpers instead of doing the arithmetic itself. Ctrl++ and Ctrl+- need the next zoom in each direction, and the header already has a MaxZoom of 1000. So I am adding a plain function that takes the current zoom and a direction and returns the next level from a fixed table: 10, 25, 50, 75, 100, 125, 150, 175, 200, 300, 400, 500, 750 and 1000. I keep it separate from the combo's ZoomEntries, because those stop at 300% and end with "Escalar". Keeping it out of the window code also lets a test exercise it without widgets.

The current zoom can fall between two steps, for example a fitted 137% or a value typed into the box. So I search for the first step strictly greater when going up, and scanning backwards with std::rbegin, the first step strictly smaller when going down. That way 137 goes to 150 or to 125, and it does not snap to itself. Any direction that is not positive counts as down. Past the last step, the function returns current unchanged. Tests should cover exact steps, values in between, both ends, and values outside the table. The key handling in the window still needs to be wired up.